Brindle's play-failure messages always end with "The patch was not played.", even when the thing being played is not a single patch. The closing sentence should name what was actually being played, so that users are not misled about what failed.

Most failure paths in the emulator setup hard-code the literal "The patch was not played." In this file, that covers RetroArch's Check, which rejects a save folder whose name holds a double quote or a line break. It also covers Prepare, which rejects a run folder containing "|". The same literal recurs in the ZSNES, Mednafen, other-emulator, run-folder, player and journal code. The wording is probably wrong whenever a play is started for something other than a patch.

Rather than threading a noun through each emulator, I let the database object produce the closing sentence, because every reporter already holds m_db or db. Then one place decides the wording. Mednafen's message embeds the noun mid-sentence, so it needs the noun on its own as well as the full sentence. The spacing and punctuation before the appended sentence must stay as they are, including the "\n\n" in the Flatpak override hint. A test should check both variants of a message, for a patch and for the other kind of play.